The help file's worked example must sometimes show the same number twice, and that cannot be done today. The test that checks every number in the example against what the program computes needs each shown number to have a unique id, so a repeat either fails the test or goes unchecked. The example also needs to show two more steps: the cross-section area the program computes from the duct diameter before it is rounded, and how a derived dimension is rounded to tens. Every occurrence of a number, including repeats, should be checked against the program's result. The test should still report any number that is shown but not calculated, and any number that is calculated but never shown.

Today exampleTexts scans the help HTML for elements whose id starts with "bsp" and puts each element's text into a QMap keyed by the full id. The test then walks the expected map and looks up each key in what the help shows. It falls back to "<fehlt>" when a key is missing. Because the map holds one value per key, a number written twice would need two ids. If it got two ids, the second would have no expected value and would break the key-list comparison. If it kept one id, the HTML would be invalid and only one showing would be checked.

I want to keep one name per number and let repeats carry a numeric suffix: the first showing keeps its id, later ones get "_2", "_3" and so on. The regex captures the id up to an optional suffix of underscore and digits, and the suffix is left out of the key. To make that work, the id capture has to exclude '_'. That is fine as long as no existing bsp id uses an underscore. The ones I know use hyphens, such as bsp1-zklappe, but I should grep the help source to be sure. The map becomes a QMultiMap, so each showing is kept as its own value under the shared name.

I could instead list every suffixed id in the expected map. But that repeats the same calculation for each copy, and it would let two showings of one number drift apart without anyone noticing. Collapsing them onto one expected value states exactly what is meant: every showing is the same number.

The comparison needs to change with this. The key check uses uniqueKeys() on the shown map, so repeats do not appear as duplicate entries in the joined string. Both sides come sorted, because QMap and QMultiMap keep their keys in order, so the joined strings still line up. The value loop now runs over the shown entries instead of the expected ones, so every occurrence is compared. A shown number with no calculation reports "<nicht gerechnet>". Numbers that are expected but never shown are still caught by the key comparison. I also keep the shown text on the left, which matches the direction of the loop.

The new expected entries cover the content I am adding to the help. The first is bsp1-aex, the area from CrossSectionArea for a round duct using StrToFloat(r1.DNRohr), formatted with FloatToStrF as fixed with 7 and 4. That precision is my choice, and it has to match the help text exactly. The other two are bsp-rund125 and bsp-rund135, from FloatToStr(RoundToTens(...)) for 125 and 135. These two values show which way the rounding goes for a borderline case. The help source must gain the matching elements. I need to check that RoundToTens and CrossSectionArea can be reached from the test, and add includes if they cannot.

The test has to confirm three things. Every showing, including suffixed repeats, matches the program's value. The set of number names in the help equals the set the test calculates. A suffix never creates a new name.